The test fixture that hosts the reverb controller creates the SDK's host application on the heap and hands it to a reference-counted pointer. That host application ignores reference counting and never frees itself, so every test run leaks one host object. The fixture should own the host without leaking it. Checking typed-in parameter text also takes an out-parameter plus a result code at every call. A refused text and a converted value should each be checkable in one line, so the conversion tests stay short.

Today `HostedController` holds the host as an `IPtr<HostApplication>` built with `owned (new HostApplication)`. The expectation is that the final release deletes it. The SDK's `HostApplication` does not take part in reference counting, so that release frees nothing and the allocation is lost. It probably shows up as a leak under any leak checker. Wrapping it in a different smart pointer would not help, because release is still a no-op. The fix is to hold the host by value as a fixture member and pass `&host` to `initialize`. Its lifetime then matches the fixture, which calls `terminate` in the destructor before members go away. I'll put a comment on the member so nobody restores the heap version.

The `typed` helper currently returns the `tresult` and writes the normalised value through a reference. Each caller needs a local `ParamValue`, and each converted value needs two expectations. I'll have it return the value directly, and -1 when `getParamValueByString` does not return `kResultTrue`. Normalised values lie in 0 to 1, so -1 cannot be confused with a real result. Callers in the conversion test become `EXPECT_EQ (c.typed (id, text), expected)`, and refusals such as "abc" for Size or "On" for Bypass compare against -1.

The `edit2` member exists only for one presence check. I'll drop it and query `IEditController2` from `edit` inline in the parameter test. The tests should still confirm that every interface resolves, that typed values convert exactly, and that bad text is refused.